When a server answers 429 or 503 with a Retry-After header, the downloader ignores it and may ask again too soon. The curl client should capture Retry-After from the final response, as it already does for ETag and Last-Modified, so the download code can hold off until the server's stated time.

Today onHeader in the curl callback clears lastModified, locationSent and contentLengths when a new header block begins, then matches each header line against a few names: ETag, Last-Modified, Location, Content-Length. Retry-After is never picked up, so the HttpResponse struct has nothing to report. The WinHTTP backend and downloadPage are getting the matching pieces: a retryAfter field, a read of WINHTTP_QUERY_RETRY_AFTER, and a restingUntil computed when judge rejects the response. This curl path has to supply the same raw text.

I follow the existing pattern. One more header() call stores the value as sent, and parsing is left to the retry-after code. Clearing retryAfter together with the other fields matters. Without that, a Retry-After on an informational or redirect block could leak into the final response. A test should check that the final block's value is kept and an earlier block's value is dropped.